gelcoat-make-app-images is the only image-writing tool that does not default to the offscreen platform, so it fails on a build machine or in CI without a display, while the slider, view and gallery tools work there. The four tools also each check their argument and create the output folder in their own way, with different usage wording ("FOLDER" against "DIR") and exit codes. All of them should run headless unless QT_QPA_PLATFORM says otherwise, and should treat a missing argument or an uncreatable folder in the same way.

Right now main in gelcoat-make-app-images builds a QGuiApplication straight away, with no default platform. The slider, view and gallery tools first set QT_QPA_PLATFORM to "offscreen" when it is empty. This tool renders a gel drop and Moss through the program's own pipeline, so it needs a platform plugin just as much as the others. When it runs without a display it probably fails before it writes anything. Its argument handling also differs: a wrong argument count prints "usage: gelcoat-make-app-images FOLDER" and returns 2. The slider and view tools print "DIR" and return 1, and the gallery reads app.arguments() and also rejects an argument that starts with '-'.

I could copy the environment check into this one file. That would leave four slightly different copies of the same startup code, and they have already drifted. Instead I am putting two helpers in a shared ToolStart.h. preferOffscreenPlatform() sets the platform only when the variable is empty, so a user's own choice still wins. It has to be called before the QGuiApplication or QApplication is built. outputFolder(argc, argv, toolName) takes the tool name for its messages, checks the argument, makes the folder, and returns std::optional<QDir>. Each main returns 1 when the result is empty. For this tool that changes a bad argument count from exit 2 to exit 1, and the header comment will say DIR to match. Because QDir and std::optional now come in through the header, the files can drop their own QDir include. Whether the gallery's rejection of a leading dash survives depends on what outputFolder checks, so I still need to look at that.

Tests should run each tool with no display and no QT_QPA_PLATFORM set, and check that it writes its images. They should also check that a wrong argument count, or a folder that cannot be created, prints the tool's own name and exits with 1.